IndexedMovie always opens the file itself, so a caller that has already opened a movie with its own options (for example to read its sound as well) cannot wrap that handle. It should accept a movie the caller opened, and check it just as it checks its own.

Today the only IndexedMovie constructor builds an option string that includes "v_index=1", appends any extra `options`, and calls `engine->openMovieFile` directly. It then checks that the media is a movie, throwing errNotSupported "not a movie (it has no video stream): " plus the file name if not, and casts it to a movie file. The opened IMediaFile stays inside the constructor, so a caller cannot open the movie with options of its own, such as "a_read=1" for ISoundReader, keep that handle, and still get an IndexedMovie view of it.

I will move everything after the open into a private `xAdopt(media, engine)` that both constructors call. The new constructor takes the media first, with the engine and the file name after it. It sets `m_name` before calling `xAdopt`, because `xAdopt` reads the name for its error text. The header comment has to tell callers to include "v_index=1" in their options. What happens when they leave it out depends on how `xAdopt` fetches the frame index, which still needs a look. A test should check that both constructors give the same frame count and frame times for the same file, and that passing non-movie media throws.